When a store is killed mid-write, it leaves its temporary file ("~bw" plus eight hex digits, or "~bwdump" plus eight, then ".tmp") among the stored copies. Today a restore brings that file back as if it were the user's. Restore should skip it and log that it did. A real recorded source file with such a name must still be restored.

This file already writes temporary files into a destination as "~bw%08X.tmp", numbered from g_nextTemporary, and the web-site dump's download uses a "~bwdump" prefix. Nothing can yet tell whether a bare name is one of them. The restore walk needs that check so it can drop a leftover temporary file, though the name alone does not decide it. So I'm adding a matcher next to SetNextTemporaryNumber. It takes "~bw" case-insensitively, then an optional "dump", then exactly eight hex digits, then ".tmp" with nothing after it. The digits are tested with isxdigit on an unsigned char cast, so high-bit bytes are handled, and that means including <cctype>. A name that is too short fails at its terminator, either in the hex loop or in the final _stricmp.

The name alone is not enough. A user may really have a file called "~bw00C0FFEE.tmp". So the restore side also has to ask the record of stored forms and skip the file only when no row describes it, or when the plan comes back Unchecked. It also needs a log line, and it should not count the file as unrestored. The test should plant a copied stored file under such a name next to a recorded source file with the same kind of name. It should then pin down three things: the leftover is not restored, the log names it, and the user's file comes back as usual.